The English text table still carries wording that belongs to the other platform. The permission page, the repair confirmation, the About page, onboarding and the per-window revert notice talk about AX API, CGEventTapCreate, System Settings panes, the Menu Bar, F19 and AppleGlobalInputSourcePerDocument. A Linux user cannot act on any of that, and some of it points them to places that do not exist on their desktop. Each of these texts should say the same thing in Linux-desktop terms: the tray, the desktop's accessibility and keyboard settings, and the switch keys this build actually offers.

Most of the table is texts quoted from the design, and I keep their wording. A few of those quoted texts name things a Linux desktop user will never see. The pro setup lines cite "AX API" and CGEventTapCreate. repair_confirm_message says macOS will prompt again. about_desc_free and the two switch-key feature lines promise F19. onboarding_not_3 mentions the Menu Bar. onboarding_revoke_note and onboarding_btn_grant send people to System Settings. The per-document notice quotes AppleGlobalInputSourcePerDocument. Together these tell the user to visit panes or press keys that do not exist here.

My rule is narrow: keep each text's meaning and change only the platform nouns. The pro accessibility lines become AT-SPI and a plain "the event tap". The repair message now only promises a restart and a fresh check of Accessibility access. It does not claim anything about macOS prompting again. The About switch-key line lists what this build's switcher offers: Caps Lock, Grave Accent, or Alt, Ctrl or Super with Space. The test for a switcher key held by another program should expect "Alt+Space" rather than "Option+Space", which fits that list. The revert notice talks about a window's layout and the desktop's per-window setting. onboarding_not_4 drops "Input Monitoring" and instead says no permission beyond Accessibility is requested. The same meaning is kept without the macOS name.

I could also drop the settings_mode_* and setup_capslock_* keys, since they still mention F19 and macOS Caps Lock switching. Nothing shows them, because the program has only one Caps Lock mode. Deleting them would take those keys out of the design's table for no visible gain, so I leave their text alone. I add a comment saying they are shown nowhere, so nobody later "fixes" them or wonders why they were skipped. I also add a header note that states the rewording rule and names the screens it touched.

Some lines I leave as they are even though they still sound like the other platform. hud_per_doc_action_pro reads "Open Keyboard > Input Sources" and hud_per_doc_action reads "Open Settings". Whatever those buttons actually open needs a separate look. I am only rewording the explanatory lines of that notice. The [ours] texts already speak Linux and do not change.

The Thai table has to follow row for row. Several tests compare English and Thai side by side, and a pro variant must not drift between languages. In Thai I likewise swap AX API for AT-SPI, CGEventTapCreate for Event Tap, and the repair wording for "restart, then check Accessibility again". The About and onboarding Thai rows need the same treatment. Other language tables probably carry the same macOS wording and need the same review, but I have not checked them yet.

Tests that quote these strings must move with them. The setup status model test pins both pro descriptions. The table test pins the English and Thai AT-SPI rows, and also that the pro variant is looked up in the current language only. The About page test pins feature1.desc to the new switch-key list. Those exact strings are what I want the tests to hold. Ideally I would also add a check that no shown English text still contains "macOS", "System Settings" or "F19", with the unshown mode keys excluded. I am not sure that check belongs in this change.